Stored values in the automatic reprint rules file, such as hand-edited maximum, mode or reduction numbers, are taken silently today. Letters or a number outside its range go unnoticed, and the operator never learns that the file says something other than what is in use. Such values should be brought into range or refused, and this should be said in the hint line and the run log once, not on every reload.

Today ReadReprintRulesFile takes the folder line and the first word of each number line, and keeps the current value for any line the file lacks. Nothing reports a line that is letters or out of range. The existing hand-edit test shows this: "12abc more", then "letters", then "-3" read back as 12, 0, -3 without any complaint. I want the reader to return what it had to say alongside the values, so StoredReprintRules gets a fifth member holding those messages. That keeps the parse free of side effects. The caller that loads the rules can then put the messages on the hint line and in the run log, and it can remember what it already said so a reload does not repeat it. Logging inside the reader would repeat the message at every read.

Every brace-initialised StoredReprintRules in the tests now needs the extra member, empty where nothing is wrong. The save test's values (folder, 1, 0, -1) must still read back with nothing said, so -1 has to stay a valid fourth value. The hand-edit test should keep its real point, the CR LF, trailing words, a tab and an extra line being tolerated. It should stop feeding letters and -3, which would now probably raise messages. Those cases belong in a separate range test next to the template ones, which checks each message text and that it appears once in the run log.